Reconciliation in the transactions list only works on top-level rows. Rows below group rows, and split rows, get no tick sum, are not touched by tick-all or clear-all, and are not written back. The ticked total and the written statuses should cover every row that has a check box, at any depth. A caller that already has an undo step open should also be able to fold the reconciliation writes into that step.

Today CheckedAmountSum, CheckAll and ApplyReconciliation walk the tree with GetFirst and NextSibling, so they only ever see top-level nodes. When rows sit under fixed group rows, or when splits are child rows with their own check boxes, those rows are skipped. The cleanest test for "this row takes part" is the node's check type: entries and split rows have ctCheckBox, and a split's lines have none. So I'll walk the whole tree with GetNext and act only on ctCheckBox nodes, through one small helper that all three methods share. That way group rows and split lines drop out on their own, with no row-kind checks scattered around. ApplyReconciliation also gets an ownUndoStep parameter, defaulting to true. When it is false, the lazy undo step adopts the step the caller already opened instead of opening a new reconciliation step.

The private TLazyUndoStep class is being replaced by a shared kelbo::TLazyUndoStep that has Adopt, so I have to switch the delete and bulk-edit paths over too. The header-handling code is also moving into VTWireListHeader, which takes the column captions, the column section and column customizing. That means the HeaderClick, HeaderDragged and IncrementalSearch declarations should go. I still need to check that their definitions and anything that calls them go as well, and that incremental search is still wired up somewhere.

Tests should cover three things: nested ticked splits and grouped entries count toward the sum; CheckAll leaves split lines alone; and with ownUndoStep false no new undo step is opened.